Every request callback across the view controllers takes a nullable reply and an error pointer, then repeats the same null check before doing its real work. That boilerplate is noisy and easy to get wrong. Success handlers should receive the reply object directly and run only when a reply arrives.

Today calls such as getGoodsGroupWithProject or the batch send in batchProcessingWithContentView pass a lambda taking a const QJsonObject pointer and an unused ServiceError pointer, and the body is wrapped in "if (reply)". The copy repeats in every screen, and some handlers add more conditions to the same check, such as the serial check in the settings screen. I want one wrapper, onReply, that takes a handler of const QJsonObject& and adapts it to the existing two-pointer callback. Keeping the request functions' signatures as they are means the wrapper changes nothing about how requests report errors. Failure paths that need to know the outcome can still use the request's finished signal, as the security-code flow already does with its shared flag.

In batchProcessingWithContentView, itemDone must still fire only on a reply. The comment there says every outcome counts and the last return reloads, so that counting presumably lives on the finished path and must not move into the handler. Each call site keeps guardedBy. A test should check that a wrapped handler runs once with the object on a reply and not at all when the reply is null.